The command-line report tool and the main window should produce the same report. Right now only the tool can build one, and the way it reads the window is private to it. Users who run the GUI want to save or copy that same report from the window. Anyone sharing a report should be able to keep their network cards' hardware (MAC) addresses out of it, using a `--hide-mac` option in the tool. A report taken after the extended NAT test should carry that test's findings, but only from the current run, never from an earlier one.

Today this file builds the report on its own. `collectReport` reads the window's group boxes and labels by object name through `groupTitle`, `shownGroups` and `LabelText`. It fills `RunFigures` with the version, the clock, the endpoints, the state, the interfaces, the echoes and the label captions. It computes the grade once both the interface address and the external address are known. The stop handler and the three other exits then each pick text or JSON with their own ternary. The extended test's section is added by hand afterwards. None of this can be reached by the window, and the window now needs to save and copy the very same report.

So I am moving the collection into a shared function, `app::CollectRunReport`, which takes the window, the messages, the start time and the duration in seconds. Here `collectReport` becomes a thin wrapper that feeds it the local `RunClock`. The window can call the same function with its own `runStartedAt()` and `runSeconds()`. For that, `collectReport` should take a const `Form1a`. The window header is gaining a const `state()` accessor, which makes that possible. I am not keeping two copies of the label-reading code, because any drift between them would make saved reports differ from the tool's output.

Extended findings also change hands. Until now the normal extended path appended `ExtendedSection(extendedReport)` itself. Instead I will store the findings on the window with `setLastExtendedFindings` and let the shared collector take them from there, the same way it does when the user runs the test from the menu. This has a consequence in the stop handler. If a `Form5` dialog is modal when the run is stopped, the collected report may already hold findings from an earlier run through the window. I must clear `report.extra` before appending the live dialog's section, so that only this run's findings appear. I still need to check that the collector adds the stored findings to `extra` and nothing else there.

Hiding MAC addresses gets a new `hide-mac` option. I will also add one `composed` lambda that applies `WithoutHardwareAddresses` when the option is set, and then picks text, full JSON or header-only JSON. All four write sites go through it, so the option cannot be missed on one path. The paths-only exit used `HeaderReportAsJson` and keeps doing so. The stop handler in paths-only mode now also gets the header-only JSON, because it passes `pathsOnly`. Before, it always wrote full JSON, and that looks like it was an inconsistency. Blocks output is left as it is.

Edge cases. In the stop handler with no window and no paths run, the report stays empty. It still goes through `composed`, and `WithoutHardwareAddresses` has to cope with an empty interface table. The duration is still measured from the tool's clock rather than the window's, so the output keeps its meaning.

Tests should pin several things. With `--hide-mac`, no MAC appears in either text or JSON, and the addresses are replaced as the option's help text says. Without the option, the output matches what the old inline collection produced: groups in layout order, the same captions, and the grade only when both addresses are set. A stop during a modal `Form5` yields exactly one extended section. An extended run writes its section exactly once through the window. Stopping a paths-only run gives header-only JSON.